A restore today can start reverting the data volume on trust. It does not confirm that the snapshot's ArkLedger directory exists, that the backup finished, or that the change information files the backup wrote are all present and complete. It does not notice when the ArkLedger directory (CHANGE_INFO_DIR) sits on the volume being reverted. Active logs kept below the data directory are reverted along with the volume, and other servers' data directories on the same drive are reverted without any notice. Each of these problems should stop the restore with a clear reason before the volume or the logs are touched. Logs on the reverted drive should survive the revert, and the user should be told about other data directories that the revert also takes back.

The refusal test for the restore run currently checks only two things after a refusal: that a.nsf still reads "damaged", and that the hard-wired E:\Logs directory is empty. That is too weak for the new refusals. Some of them set up logs under D:\Domino\Data\logdir, and a refusal that quietly reverted part of D: or moved a log would still pass. So I want each case to take a full picture of the data volume (every regular file under volumes/D with its content) and of the request's own log directory before the run, and to compare both pictures after it. The log listing should follow request.server.logDirectory through platform::ToHostPath, not a fixed path. If the directory does not exist, it should read as empty instead of throwing, which is why the iterator takes an error_code.

The host checks are built inline in the constructor. One new case replaces them so the ArkLedger drive L: reports 1 MB free, so I move that setup into a UsualHostChecks helper and call it at the top of every case. Otherwise that override would leak into the cases after it. For the same reason each case resets CHANGE_INFO_DIR in ark.ini to L:\ArkLedger and removes any leftover $kept_logs folder. A separate check then confirms that a refusal leaves no $kept_logs\srv1 behind, since a half-made copy of the logs is itself a change.

The new refusal cases are: the ArkLedger set to d:\ArkLedger (lower case, so the drive comparison must ignore case), the snapshot's ledger directory gone in a point-in-time restore, no disabled_databases file (a backup that never finished), and a listed change-information file that is missing or has a size that does not match. Two more cover the logs on the reverted drive: too little room on L: to hold their copies, and a plain file sitting where $kept_logs should be. Every message ends with the shared "Restore canceled; the volume was not changed." line, and the backup side refuses the ArkLedger-on-D: setup with the same wording.

Older snapshots have no list of change-information files, so the point-in-time test deletes change_info_list and expects the restore to run as before. A missing list has to mean "not checked", not "refuse". The up-to-the-minute test writes three partitions to the registry. PARTITION1 is the server's own directory with a trailing backslash and must not be reported. PARTITION2 is another directory on D: and should produce the warning. PARTITION3 is on E: and stays out of it. The streamed text also gains a "Checked the 1 change information file…" line before the log-determination lines.

The failure I most want pinned down is logs that were saved but cannot be put back after the revert. I make that happen by placing a file named logdir in the snapshot, so the revert leaves a file where the directory should be. The run must then stop before RecoverDatabaseList, which I check by leaving logsDuringRecovery at "not run". The "Keeping 4 active log files…" notice must appear exactly once. The final error must say "Could not put the active log files back", name the folder holding the copies, and state that recovery was not run. The four files in that folder are the two live files plus saved logs 40 and 41 copied in for recovery, and I check them by reading the folder the message names, not a path I assume.

The alternative would be to keep the old spot checks and add only message assertions. I think whole-volume comparison is worth the cost, because the promise these refusals make is that nothing changed. The free-space and copy-failure paths also need matching behaviour in the recovery-logs code, which now flushes copies and removes one that cannot be flushed. That code still needs a look to make sure the two sides agree.